The live results page is hard to read on a phone. Every order table carries an extra right-hand column for the skater's state. Columns with a header but no data still take up width. The results table is too wide for a small screen. Once a part has been skated, its starting order still sits above the results, so spectators must scroll past it to reach what they came for. I want the page to fit a phone: show only columns that hold data, put the on-floor, next and withdrawn markers next to the skater's name, keep the results compact, and move finished parts' orders below the results.

Right now `shownColumns` keeps a column if it is column 0, if its header text is non-empty after trimming, or if any cell on any line holds something. A list whose layout names a column that nobody fills still gets that column on the page. On a narrow screen these empty columns squeeze out the ones that matter. Then `appendPartHtml` adds a `td.mark` cell to every row. It holds a tag for on-floor and next, a check mark for done, and the plain word for withdrawn. With `white-space:nowrap` set, that column uses width on every row, even though most rows are done or not yet started.

For columns, I'll stop asking for the header text. Column 0, the start number, is always kept. Any other column is kept only if some cell has text. The header alone no longer counts. The local `text` is still needed for `getCellData`, so it stays. A header alone will then no longer keep a column that has nothing under it, and that is what I want on a phone.

For the state, I'll drop the mark cell and draw the tag inside column 1 with a `<br>` before it, so it sits under the name. Column 1 is probably the name. I could have moved the marker into the number cell, but that cell is narrow and right-aligned, and a label under the name reads better. On-floor and next keep their tag classes. Withdrawn now gets a `tag wd` span, which the stylesheet already styles. Done gets no marker. The row's `done` class already greys the text, so the check mark adds nothing. I'll add a rule that keeps on-floor and next rows in dark text. I'll also shrink `table.res` and tighten its padding, and remove the `td.mark` rule. I still need to check `appendHeader` for a header cell that matched the mark column. If there is one, it would now push every header one place out of line. There is one edge case: if column 1 has no data at all, it drops out of `columns` and the tag has nowhere to go. That is worth a look against real list layouts.

For ordering, `BuildLiveCompetition` writes each part's HTML into `body`, then the results section. I'll send a part's HTML to a separate string when it is over, and add that string after the results. A part counts as over when `cntTotal > 0` and `cntDone >= cntTotal`. The `cntTotal > 0` check stops an empty or not-yet-drawn part from counting as finished, so it stays at the top. The JSON keeps listing parts in their original order, because only the HTML is reordered. Scripts reading `parts` by index won't notice.

Putting the marker in the name cell is better than keeping a slimmer mark column. Any extra column costs width on every row, while the tag only adds height on the one or two rows that need it. Reordering inside `appendPartHtml` would need knowledge of the results section. Keeping the choice in the caller is simpler, since that is where the sections are already put together.

A test should build a competition with one finished part and one running part, and check several things. The running part's table comes before the "results" heading and the finished part's table comes after it. A column that has a header but only empty cells does not appear. Column 0 appears even when it is empty. An on-floor row shows its tag inside the second cell. A withdrawn row shows a `tag wd` span. No cell has the `mark` class. A part with zero competitors stays above the results.